The tests that check what is left in a temporary program folder each list the files their own way. Some count hidden files and some do not, and some fix the sort order while others do not. I want one shared, consistent listing that includes hidden files and is sorted by name.

In TestProjectInfo, secondInstanceIsRefused builds a QDir from programDir.path() and calls entryList with Files | Hidden and no explicit sort. secondCopyOnTheSameRecordsIsRefused repeats that call but adds QDir::Name. Another suite keeps a private filesIn helper that leaves out hidden files, and the profile and start-up tests each repeat the inline QDir call too. A leftover dot-file, such as a stray temporary or probe file, would go unnoticed in some of these tests and be caught in others. The two-file expected list also only holds if the order is fixed.

I'll give TempProgramFolder a files() method that always includes hidden files and sorts with QDir::Name, and use it in every one of these places. The filesIn helper goes, along with any QDir includes that nothing else needs. In this file I still need to check whether anything else uses QDir. Sorting with QDir::Name is case-sensitive, which is why "ToMe.txt.backup" comes before "plzNoSmoking.ini"; the expected list already relies on that. Tests that used filesIn now also see hidden files, so they become stricter. They should still pass as long as nothing hidden is left behind.